Some report writers repeat a table column's caption (for example code 70, "βa") inside every row block, with the same value the table's header block already shows. The viewer puts these repeats under the row as numbered cells, and the template check reports them as fields with no place. Both are false alarms. A repeat of the header's value should count as already shown. A different value should still be flagged.

Today placeFields gives each field the next place its template has for that code. A line with no place counts as shown already only if an earlier line in the same block had the same code and value. It knows nothing about the table the block sits in. So a row that repeats the header's caption gets no place and is not marked shown: the layout shows it as a numbered cell and templateGaps counts a gap. I could widen the match rule, but "already shown" only makes sense against what is actually on the page, and that is the header block's fields. So placeFields takes an optional pointer to those fields and checks for the same code with the same value. A null pointer keeps the old behaviour for every other caller.

Both callers need to track the header. ReportLayout and templateGaps each pick out the first block whose template matches the open "$H" name. They pass nullptr for that header block itself, so it cannot match against itself, and then pass its fields to the rows that follow. On TableStart and TableEnd they reset the header, so a block after the table has nothing to match against. addTemplated then has to forward the header to placeFields. A test should pin down three cases. A row that repeats the header's value shows it once and adds no gap. A row with a different value gets a numbered cell and a gap. The same code in a block after the table is still counted as a gap.